The file-filter tests for qtNameFilters are hard to read. Each NUL-separated filter text is assembled by hand as a long chain of QStringLiteral and QChar(u'\0') pieces. The edge cases (an early empty description, a lone description at the end, a description with no patterns) also sit in a separate test from the main conversion case. I want these tests shorter and easier to scan, with the inputs readable at a glance and the related cases kept together. The expected name filters and the behaviour being checked must not change.

Right now the FileFilter tests build each filter string by concatenating literals with QChar(u'\0') between every part. The main case alone takes five wrapped lines before the expectation starts. The second test repeats the same pattern three more times. The edge cases it checks are these. An empty input gives an empty list. "A", "*.a", an empty description, then "B" and "*.b" stops after A. "A", "*.a" followed by a lone "B" yields only A. "A" followed by an empty pattern becomes "A (*)". All of that is correct, but the real content is buried in the separators.

I'll add a small helper in the test file, nulJoined, which joins a QStringList with a NUL character. A filter text then reads as a plain list of its parts. The double-NUL ending is written as two trailing empty strings, because joining eight parts where the last two are empty reproduces the original trailing "\0\0". Likewise, {"A", "", ""} gives "A\0\0", which matches the old noPattern string exactly. {"A", "*.a", "", "B", "*.b"} puts the double NUL after "*.a" just as endsEarly did. I need to check each conversion carefully, because one missing empty element would quietly change what is being tested. I could make the helper add the terminator itself, but then the lone-"B" case, which has no terminator, would need different handling. Plain joining keeps every input exact and visible.

I'll merge the two tests into TurnsNulSeparatedPairsIntoQtNameFilters and add a comment saying that an empty description ends the list and that a description with no patterns takes every file. The edge cases belong with the main conversion, and this mirrors how the related OpenSaveDLG tests are being folded together elsewhere. Two of the expectations are both "A (*.a)", so a shared justA list avoids writing it twice. Plain ASCII parts can be passed as char literals into the QStringList initializer. The Chinese descriptions stay as QStringLiteral so they are encoded correctly.

No production code changes, so the tests still need to pin the same results. The main case must still produce the three name filters, including the doubled "(weapon.cfg)" suffix, "*.tga *.bmp" with the semicolon dropped, and "*.*" mapped to "*". The empty input must still give an empty list.